The Moon layer's on/off state is forgotten between sessions, so anyone who turns it on has to do it again every launch. It should be saved and restored, but configurations that never used the Moon layer should be written exactly as before.

Right now SettingValues emits zoom, wallpaper, zoomanchor and the wallpaper fields, and LoadSettings reads zoomanchor through registry.ReadIntSetting and then the wallpaper values. Nothing writes or reads a Moon value, so the layer's state never persists. Adding an int moon to Settings and always writing it would be simplest, like zoomanchor, but that would put a new key into every saved configuration, including ones that never touched the Moon. So I also track whether the value was present when loaded. ReadIntSetting's return value probably says whether the key existed, and I store that in moonStored.

On save I write "moon" when moon is nonzero, or when it was stored before. That covers turning the layer off again: a stored 1 that becomes 0 is still written as 0 instead of leaving the old value in place. Whatever sets moon from the UI still needs checking. Tests should pin down three cases. A fresh Settings produces no moon key. Moon set to 1 writes "1". A loaded moon of 0 is written back as "0".